The map-cycle GL test, which loads and unloads every career map round after round, checks for leaks by comparing the process's resident memory after the first and third rounds. That measure is noisy because allocator and driver caches move it around. So the test has to allow about 2 MB of growth and can still miss a real leak or fail for no reason. It should measure the program's own heap in use, so that a much tighter bound can catch leaked levels reliably.

Today ResidentKilobytes reads the second field of /proc/self/statm and scales it by the page size. The test runs one warm-up round, samples, runs two more rounds, samples again, and expects the growth to be under 2048 KB. Resident size covers far more than our allocations. Freed heap pages that malloc keeps mapped, driver buffers and texture caches all count toward it, and they can rise or fall between rounds for reasons unrelated to a leaked level. That is probably why the slack had to be so generous, and it leaves the test both blunt and flaky.

I'll switch to mallinfo2().uordblks from malloc.h, which reports the bytes currently allocated through malloc. A leaked level's models, light maps and world show up there directly, while cached but freed memory does not. With that noise gone, the bound can drop to 256 KB. That is still slack for allocator bookkeeping, and a leaked level should be far larger. The stdio include and the unistd-based page-size math are then not needed by the helper, though unistd.h may still be used elsewhere in the file, so I'll keep it. mallinfo2 is glibc-specific, which should be acceptable for this GL test on Linux. Allocations the GL driver makes outside malloc are no longer counted, but those were the noise in the first place. The warm-up round stays, so one-time lazy allocations are not mistaken for a leak.